The embedded archive of default files lives under an opaque name: a header called vazov.h, a class CVazov, a record type VAZOV_FILE, a marker constant kVazovMarker, and time helpers prefixed "vazov". Nothing in these names says what the code does. The archive code and every user of it (tests, fuzzer, command-line tool, startup loader) should use descriptive names, so the code is easier to read and find. Behaviour must not change.

The archive module does one clear job. It appends a tree of default files to a host file behind a 32-byte marker, and it loads, saves and runs commands on that tree. Its names don't say any of that, so I'm renaming it to what it is. The header becomes files/embedded_archive.h. CVazov becomes EmbeddedArchive and VAZOV_FILE becomes ArchiveEntry. kVazovMarker, kVazovRecordSize and kVazovNameMax become kArchiveMarker, kArchiveRecordSize and kArchiveNameMax, and vazovNow, vazovFromUnix and vazovToUnix become archiveNow, archiveFromUnix and archiveToUnix. The marker bytes themselves stay exactly as they are, because changing them would break archives already on disk. This is a rename only, not a redesign, so I am not adding aliases for the old names.

Every place that includes the old header has to follow. That means the fuzzer here, the CLI runArchive, the loadStartupArchive declaration and the test file, whose fixture becomes EmbeddedArchiveTest. Other users probably exist, so I'll grep for "vazov" case-insensitively. The existing tests already pin down the byte layout, the 256-byte boundary and the round trip. If they build and pass unchanged apart from the names, that shows behaviour is preserved.